ZoneRefers, a toolkit widget, includes the application's resource header and hard-codes the refers bitmap strip it loads. That ties the toolkit to one app's resources. The owner that creates the zone should supply the bitmap strip, so the toolkit no longer depends on app resource IDs.

Right now the ZoneRefers constructor takes only the zone id. It calls LoadBitmap(IDB_REFERS) itself, and that is the only reason ZoneIcon pulls in app/resources/resource.h. This is a layering inversion: the toolkit reaches into app resources. I'll make the constructor take the bitmap id as a second argument and pass it straight to LoadBitmap. Then the include can go from the toolkit file. I'm dropping explicit, since it's now a two-argument constructor. The other option is a default argument of IDB_REFERS, but that would keep the dependency, so I'm not doing it.

Callers now have to pass the strip. DizaBodyZoneline::CreateZones passes IDB_REFERS, so that file gains the resource.h include. The ZoneRefers test also passes IDB_REFERS. It should still pin down the margin of 2, iconSize of 12 and width of 16, to show that behaviour with the same strip is unchanged. Any other constructions of ZoneRefers still need a look. The header comment should say the strip comes from the owner.